The template declarations in the record reader code are written in a different style from the rest of the project. They use `template <typename View>` on a line of its own. The project style is `template<typename View>` with no space, on the same line as the declaration. Make them consistent so formatting checks and diffs stay clean, with no change in behaviour.

The reader's implementation file declares several function templates: the anonymous-namespace helper nextTabField, and the member definitions consumeDelimiter, skipToDelimiter and Next of BasicRecordReader. Each puts `template <typename View>`, with a space after `template`, on its own line above the signature. The class declaration in the header does the same. The wanted style is `template<typename View>` with no space, joined to the declaration on one line. This is probably what the formatter configuration asks for, though I should confirm its settings before relying on that.

This is whitespace only. Function bodies, the kMaxPosition check, the FieldPositionOverflow throw and the delimiter logic stay exactly as they are. Running the formatter over the whole tree is an option, but it might touch unrelated lines. So I keep this to the template headers in the reader's implementation file and the class template in its header, and I should check the remaining member definitions in the file for the same pattern. No new test is needed. The existing reader tests should still pass, and a build confirms nothing broke syntactically.